Several race test files each carry their own copy of the same boilerplate. One copy is a front-end test double that stubs every FrontEndServices method the test does not care about. The other is a loop that fills a race scene with racing stub riders and sets the followed rider, input and camera. Any change to the interface or to how a racing field is set up then has to be repeated by hand in every file. The doubles and the field setup should be written once and shared, with no change to what any test does.

In the race input test, EndFrontEnd derives straight from FrontEndServices. It spells out no-op overrides for IsSceneChangePending, NextSceneNumber, the Set/Clear Ui and Race scene calls, NewUiScene and IsMovieScene, and it overrides Command, GetFlag, SetFlag and AwardMotoPoints because it records them. MakeScene builds kRiders StubRiders, each with its index, racePosition i+1, RIDER_RACING, started 1 and lap 1, and stores each one in both scene_->riders and raceManager.riders. It then marks rider 0 as followed, enables input and sets CAMERA_HELMET. The frame test repeats that loop with StepRider, and the HUD, load, rider-setup and dataset tests repeat the same null front end.

I plan a shared kelvtest::NullFrontEnd that holds those default no-ops, including an empty Command. EndFrontEnd then keeps only the methods it records. It still overrides Command, so the null default must be virtual and not final. I also plan a templated kelvtest::FillRacingField<RiderT>(scene, count). A template fits better than a factory callback because the two callers differ only in the rider type.

The helper has to do exactly what the removed loop did: both rider arrays, followedRider = 0, SetFollowed on rider 0, inputEnabled, and the camera mode. If it leaves any of these out, input tests will fail quietly. It must leave SetState to the caller, because the frame test passes its own state and also sets previousTimeMs after filling the field. Riders are still created with new and given to the scene, so ownership stays where it is now. No new tests are needed. The existing input and frame tests, passing unchanged, are the check that the behaviour has not shifted.